In the listen panel, pressing Tab after the Start button does not move focus where a listener expects to go next. The wanted order is: Start, then the field for where to listen from, then Play, then the A/B toggle. That way a keyboard user can choose a position and play it without the mouse.

Right now TListenPanel::Connect wires up the gain plot's click focus, its event filter and the AxisClicked connection, then a B shortcut that toggles ABButton. It never sets a tab order. PlayTimeEdit, PlayButton and ABButton are probably created in code rather than in the form, so Qt gives them focus in construction order. That order probably does not put them straight after Form_.StartButton. I set the chain explicitly with QWidget::setTabOrder: StartButton to PlayTimeEdit, PlayTimeEdit to PlayButton, PlayButton to ABButton. I put the calls in Connect, where the other focus setup already happens and where all the widgets exist.

I am not putting the order in the form file, because these controls probably live outside it. Chaining pairwise moves ABButton in after PlayButton, so what followed PlayButton then comes after ABButton. Focus on disabled widgets is an edge case: when there is no output, Play is disabled and Tab should simply skip it. A test should focus StartButton, press Tab three times, and check that focus lands on the time field, then Play, then A/B.